The prayer tracker lets readers add prayer items and browse them by status. It has no way to pray through a daily list, so readers cannot open "today's" prayers with one command. Add a "Pray Today" command to the Prayers menu and the Prayer Tracker sidebar, bound to Ctrl+T. It should open a page listing what to pray for today.

In this file MainActions::create builds every action from a table of member pointer, object name, translatable text, shortcut and icon, and MainActions::all() returns the flat list the window works over. So a new command needs a new field on the MainActions struct, an entry in that table, and a place in all(). If it is left out of all(), it would probably miss whatever the window applies to every action. I place the entry just after newPrayerAction, since the menu and sidebar list it second. I use the existing "&" accelerator style, and the shortcut goes in the table like the other shortcuts. I still need to check that Ctrl+T clashes with no other action.

Beyond this file, the menu and sidebar builders must add the action, the window needs a new page and a trigger hook, and the welcome page's pray-today link should fire the same action. Tests should pin the menu and sidebar order, the Ctrl+T shortcut and the page count. They should also check that triggering the action opens the page and only then creates the prayer list tables, not at start-up.